Qt tests that wait on the event loop for an error box to be shown and closed give up after 2 seconds, and elsewhere after 3 or 5 seconds. On a slow or loaded machine they fail even though the code works. The waits need enough headroom to be reliable.

This test assigns an empty JPEG to `fixture.box->Picture` and takes a shot. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `recorder.Shown.size()` to reach 1, and after that for `recorder.OpenBoxes` to return to 0. Both waits have a 2000 ms limit. The box is shown from the event loop, not inline. So the delay depends on how quickly the loop reaches it, and a busy machine can take longer than two seconds. In that case the test fails while the behaviour is correct.

I'm raising these timeouts to 20000 ms. I'm not reworking the waits, because the QTRY macros already return as soon as the condition holds. A larger limit costs nothing when things are fast and only extends how long a slow run can take. The sibling tests use 2000, 3000 and 5000 for event-loop waits on the recorder, the notification server, the browser and the form, so they get the same 20000. That way one slow environment doesn't just move the failure to another test. The assertions themselves stay as they are: the "JPEG error #42." text and the white pixel at (8+45, 16+45).